The comment above the container-holds check is now two overlapping, partly contradictory comments glued together. One says the header is written only for codecs the muxer's list leaves out. The other says "else by writing a header", yet it also notes that a listed codec can be refused as experimental. It should be one comment that matches the behaviour. The notes about streams that are not kept also repeat the same "it"/"them" test three times. That wording should stay exactly as it is, but be written once so it cannot drift.

Above containerHolds there are two comment blocks that describe the same function. The first says the muxer's list answers yes for its usual codecs and that "for the rest" ffmpeg's method of writing a header into memory is used. The second says the list decides, "else" a header is written, but then adds that a listed codec such as FLAC in MP4 can still be refused as experimental, which only the header reveals. Those two statements only agree if the header is also written for listed codecs. The function returns the Holding enum with ONLY_EXPERIMENTAL, which points to the header being consulted besides the list and not only as a fallback. I still need to check the body to confirm that before I write the comment. I'll merge the two blocks into one paragraph: the list says yes for usual codecs, the header is asked besides, what the lists omit (Matroska attachments, Video for Windows PNG tracks, list-less muxers like MPEG-TS), and that a listed codec may be experimental-only. This is a comment-only change and behaviour stays the same.

In addCopiedStreams, the notes for notKept and experimental each pick "it" or "them" by searching the joined names for ", ". The experimental note does this twice. I'll add one small local lambda that takes the string and returns the pronoun, and call it in all three places. A free helper isn't worth it for two notes in one function. The lambda returns a const char*, so the concatenation still starts from a std::string on the left and builds correctly.

Nothing else should need to change. Existing tests that check these note messages should pass unchanged. At minimum they should pin down the singular and plural forms for both the "cannot hold" note and the "-strict experimental keeps" note, so any accidental change to the text shows up.